A new version installed by the updater runs on probation, and it finishes its own update when its watcher is gone and the probation has run out. That probation is measured on the wall clock today, so a clock moved back keeps the new version on trial far too long, and a clock moved forward ends it early, before the version has really run the required time. The probation should count only time that has actually passed since the trial began. A new version should still be able to finish a record written by an earlier release.

In `finish_trial_alone`, when the record is in the `Trial` phase, the code compares `std::time(nullptr)` in milliseconds with `since * 1000 + probation_ms` and returns false until that point. `since` is wall-clock seconds since 1970, set in `write_trial_record`. Any step of the wall clock, from NTP, a manual set or a wrong RTC at boot, moves that deadline. Set back an hour, the new version stays on trial an extra hour. Set forward a day, the probation is over at once and the version is marked `Proven` without having run.

I want a clock that does not jump, so I take `CLOCK_BOOTTIME`, not `CLOCK_MONOTONIC`. Time spent in suspend is still time the version was installed, and the boot-time clock counts it. That clock restarts at every boot, though, so a bare number is not enough. The record also needs the kernel's boot id, read from `/proc/sys/kernel/random/boot_id` with trailing whitespace trimmed, so a later boot can tell that the count is not its own. I add `since_boot_ms` and `boot_id` to `SwapRecord`, set both in `write_trial_record`, encode them always and decode them as optional. I keep `since` and document it as a time for the log, used as a measure only for a record without a boot id. I expose `boot_clock_ms()` and `boot_id()` in the header so the writer and the tests share them.

The check then has three branches. If the record has no boot id, it comes from an earlier release, or the id could not be read, and I fall back to the old wall-clock comparison. If the id differs from this boot's, the recorded count proves nothing here, so the function returns true early and does not promote the phase to `Proven`. How the callers treat that true in this case probably still needs a look. Otherwise the record is from this boot, and the version stays on trial until `boot_clock_ms()` reaches `since_boot_ms + probation_ms`.

To test this, the shim must move only the wall clock. It overrides `clock_gettime` for `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE`, and `time` and `gettimeofday` on top of it, by a shift taken from an environment variable. The boot-time and monotonic clocks pass through unchanged. `SwapShim` gains a `wall_shift_s` argument, and its `end()` unsets the variable.

The watcher-killed test then loops over shifts of 0, one hour back and one day forward. It installs, kills the watcher and waits for the phase to reach `Swapped`. For each shift it checks that the record's boot id equals this boot's and that the boot-clock time elapsed since `since_boot_ms` is at least `probation_ms`, so the probation did not end early. It also checks that the new program stayed in place, and that the swap is confirmed once the programs end.